Several source files, including the benchmarks, have lines longer than the 80-column limit and some continuation lines that are misaligned. This makes them harder to read side by side and leaves them failing a clang-format check. The wanted outcome is code that matches the project's formatting style, with no change in behaviour.

In the benchmark file, three lines run past the column limit. One is the SetBytesProcessed call in BM_DigitsToFraction. The others are the BENCHMARK registrations for BM_DigitsToFraction and BM_MpzSetStr, which each chain Arg(10), Arg(1000), Arg(100000) and Unit(kMicrosecond) on a single line. Nothing is wrong in what the code does; it is purely layout. I break the SetBytesProcessed call after the multiplication operator and align the continuation with the open parenthesis. For the registrations, I put each chained call on its own line with a four-space continuation indent, which is what clang-format produces for long member chains. I keep the same arguments, the same order and the same unit.

The same cleanup is needed elsewhere. The session writer, the fraction tests and the fuzz checker have long lines of their own. They also have a misaligned ternary continuation and a trailing comment that needs realigning. I reformat those the same way rather than hand-picking a different style per file, probably by running the project's clang-format over all of them. Since every edit is whitespace only, no new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a format check should now pass.